Each scan pass is a member function of StrellController. That ties every pass to the whole job object, so a test or benchmark can only drive a pass through a full controller and read flags such as atomicFileFound off it. Passes should instead work against a narrower per-scan view of settings, stop requests and item output. Test and benchmark helpers need to follow that new shape.

The test helper takes a pointer to a StrellController member, builds a controller plus an ItemRecorder, calls the pass through the member pointer, and reads atomicFileFound from the controller. Passes are becoming free functions that take a ScanContext along with the buffer and source name. So the Pass alias turns into PassFunction, and the helper builds a ScanContext from the controller, calls the pass with it, and reads the atomic flag from the context. That flag now lives on the per-scan object, not the job. The ItemRecorder probably still hooks the controller's store, and the one-argument ScanContext constructor sends items to that store, so recording should keep working. That needs a check.

I'm renaming the helper RunPass to RunOnePass because a RunPass(controller, pass, buffer, from) now exists for the benchmark, and the names would clash. Every caller has to move: CheckSpans and the JPEG tests with their kJPEG constant. The existing span and atomic expectations should pass unchanged. That confirms the move kept behaviour.